When the video wallpaper has to hide the desktop's icons, users get no explanation and may think their icons are gone or the app is broken. They should be told about it once, through a system notification, and not be told again each time it happens.

AppDelegate builds the WallpaperEngine and wires the appearance trigger to it, but nothing tells the user when playback ends up hiding the desktop's icons. The tell-once behaviour needs somewhere to remember that the notice was already given, and a way to post a notification. PlatformServices probably already offers userDefaults, and the Linux makePlatform now fills in notifications with a freedesktop implementation. So I want a small DesktopIconsNotice object that holds a reference to the engine, userDefaults and notifications. It lives as a unique_ptr member on AppDelegate, next to the screen observers.

I build it only when both platform.notifications and platform.userDefaults are set. Other platforms, or tests with a bare PlatformServices, may leave either one null, and dereferencing them would crash. Without them the feature just stays off. I create it right after the engine exists and before AppState loads the configuration, probably so it is already listening before anything can cause the icons to be hidden. That needs a look against the engine's signals. Tests should check that the notice fires once and stays quiet after the flag is stored, and that AppDelegate still builds when either service is missing.